In the main window's Textures tool window, the "..." and "Заменить" buttons do nothing when clicked. "..." should open the textures browser so the user can pick the current texture. "Заменить" should open the replace-texture window. Both should act only when a map is open. A texture picked in the browser should become the active document's current texture and show in the previews right away. The browser should also remember its category for next time. The texture history also needs the main window to serve as its panel. Without all this, textures can't be chosen or replaced from the main window.

Right now BuildToolWindows creates the "..." and "Заменить" buttons and leaves them unconnected. A comment there says they will act once the browser and the replace window exist. Those windows now exist, so I need to connect them. The main window already serves as the editor's host for many things: the status bar, the object panel, the history list, the document-open shell, the layout window, the document-window host. So the natural place for the click handlers is next to lbHistoryActionListClick and the other handlers. I'll add btBrowseClick and btReplaceClick, plus TexturePicked for the browser's answer. A forward declaration of qte_texture_s is enough in the header.

The texture history manager wants a panel it can ask for a client size and a cursor position. The main window owns the texture history view, so I'll have it implement QTE_TextureHistoryPanel, with ClientSize and CursorPos, rather than add a separate adapter object. That matches how every other host role is already handled here. The base DocumentServices no longer creates the texture history itself. Where and how the manager now gets built with this panel still needs a look so nothing ends up without one. I'll also build the "Заменить" label with QString::fromUtf8 so the text is decoded as UTF-8.

Edge cases: with no active map, both handlers should do nothing. When a texture is picked, it has to be queued for loading before it becomes the document's current texture. Its category should be the one the browser opens on next time, and the previews must update at once, not on some later repaint. A test should build a small WAD3 pack of one-colour textures, load it through the WAD3 plug-in for a game, and open a map. It should click "...", pick a texture, and check the previews as pictures and the document's current texture. It should also cover "Заменить", and check the history panel using a scripted cursor.